The cluster round-trip fixture serialises the managers by hand through a memory stream, repeating save logic that other cluster tests also need. It should use the common save path, so every round-trip test saves clusters the same way and a change to saving happens in one place.

Today the fixture gathers the saved managers from g_pNodeManager, appends Records() as the last entry, builds a TMemoryStream, asserts that g_pCluster->SaveToStream returns 0, calls beforeLoad(), and only then copies the stream's bytes into m_Copy before loading them back. Only the serialisation step is duplicated. The gathering of managers and the load through g_pCluster->Load and OnClusterLoad stay as they are. I will hand the manager array, as a std::vector<TClusterManager*> over all SAVED_MANAGER_COUNT + 1 entries, to the Save helper and assign its result straight to m_Copy.

The copy now happens before beforeLoad() rather than after. That should not matter, because the bytes were already fixed when SaveToStream returned, and beforeLoad() could not reach the local stream. One thing needs a look: a value-returning helper cannot use ASSERT_EQ. I need to confirm that Save still makes the test fail when SaveToStream returns nonzero, so a failed save cannot pass silently into Load. The existing round-trip tests should keep passing unchanged, since they cover saving, beforeLoad hooks and loading.